The expense and fee table import keeps its own idea of which characters in a line are junk, apart from the shared line reader's. The two should agree. A tab must still be refused, since the columns are fixed. A refused line must still name the file and the line.

The import's source file has its own check, LixoNaLinha. It refuses a NUL (with a hint about UTF-16), any C0 or C1 control character and a byte-order mark, and it keeps its own constant for the DOS end-of-file mark. The line reader now defines junk itself. In a file whose lines end with CR LF, a lone CR no longer ends a line. It stays in the line as junk under the reader's rule. If I keep a second, private list in the import, the import and the reader will drift apart. So I drop LixoNaLinha and rely on the reader's rule, asking for the form that counts a tab as junk, because these columns are fixed.

The header comment has to say this. It should say that junk is whatever the reader's rule names, a tab included. It should also keep two promises: a DOS end-of-file mark as the last line ends the file, and a refusal cancels the whole transaction, leaving both tables and "Tabelas" as they were. I still need to check where the Ctrl+Z handling now lives, since its constant leaves this file.

Tests should cover:
- a tab inside a line is refused, naming the file and the line;
- a lone CR in a CR LF file is refused;
- a NUL line is refused;
- a final Ctrl+Z line is accepted;
- after any refusal, both tables and the remembered folder are unchanged.